When the record of a cash-register call cannot be written (for example, the disk is full), the program should not talk to the register at all. Today that guarantee is not pinned down for posting a sale, depositing cash into the drawer, or closing the shift with a Z-report. In each case nothing should be sent to the register, and the document should stay a draft with no payment recorded. The shift should stay open. The user should get a clear refusal message that includes the underlying storage error. Otherwise a receipt could be printed with no trace left.

Every operation that reaches the register first writes a row into register_calls, so that a call left in flight can be recovered later, for example by asking the driver for the task by its uuid. If that insert fails and the code still goes on to the fake or real driver, the call goes out blind. A receipt could be printed, or a Z-report run, with no record, and the page would not tell the user. I want the three paths to refuse cleanly instead: a sale post, a cash deposit through /cash/op with kind "in", and a shift close through /cash/close. Each path has to check the record insert and abort before contacting the driver. I still need to confirm how each handler orders the insert against the driver call.

To fake a storage failure I add a BEFORE INSERT trigger on register_calls that RAISEs ABORT with kDiskFull. This is more realistic than stubbing and exercises the real error path. I also insert an open shift row first, so that the deposit and the close have a shift to act on.

The test runs all three operations through a table of cases with a SCOPED_TRACE for each. It checks that each message starts with its refusal prefix: "Чек не пробит, документ не проведён: " for the sale, "Касса не вызвана на внесение: " for the deposit, and "Касса не закрыла смену (Z-отчёт): " for the close. It also checks that each message contains kDiskFull. After the three cases, it asserts that fake_.types() is empty, meaning no call reached the driver. The sale must still be "draft", the payments table must have no rows, and exactly one shift must still be open with closed_at NULL. If a handler swallows the insert error or reports success, this test catches it.